The server store's plain row structs for a runner and for a race result carry very generic names, RunnerInfo and ResultInfo. Those names say nothing about being the server database's view of a row, and they are easy to confuse with, or collide against, similarly named types elsewhere in the orv namespace. They should be renamed so that it is obvious they belong to the server store. Behaviour must not change.

Today ServerStore hands out RunnerInfo and ResultInfo from RunnerByChip, RunnerByNumber, ResultByRunner and ResultByNumber, and ClassResultInfo bundles one of each. Both structs sit directly in namespace orv, so a name as broad as RunnerInfo is probably already taken, or likely to be wanted, by other parts of the project with a different layout. I am renaming them to ServerRunner and ServerResult, which ties them to the store. I am not adding a nested namespace or a member scope, because that would touch far more call sites for no real gain. ClassResultInfo, ClassListInfo and CourseListEntry keep their names. Their fields and member order stay exactly the same, so the column reads in ReadRunner and ReadResult are untouched.

Every user has to follow. That means the ReadRunner and ReadResult helpers and the store method definitions in the implementation file. It also means the dispatcher's ResultFields and the std::function signature of EarlierTotal, in both its header and its source. Any other reference I find when I search the project needs the same change. This is a pure rename, so the existing tests should pass unchanged. The real check is that everything compiles and the C, P and W reply lines come out byte-identical to before.